Velmir's windows show a generic icon in the title bar and taskbar. On desktops that match running windows to installed desktop entries, the program isn't linked to its own entry. Every window should carry the program's icon, and the desktop should recognise the running program as the installed Velmir.

Right now main creates the QApplication, sets the application name to "VELMIR", installs the Japanese font substitutes and goes straight on to argument handling. Nothing gives the program a window icon, so each top-level window falls back to the platform default. Nothing tells the desktop which installed entry the process belongs to either, and on desktops that pair windows with entries by that name the taskbar can't match us. I could set an icon on the main form alone. That would miss the dialogs and the wait message, so setting it once on the application is simpler and covers every window.

I'll pull the icon from app/Icons.h through an ApplicationIcon() helper so the image is defined in one place. I'll set the desktop file name to "jp.kzr.velmir", and that has to match the name of the installed desktop entry exactly, which I still need to check against the packaging. Both calls belong right after the application name is set and before any window exists. A test should check that QApplication::windowIcon() isn't null and that desktopFileName() returns that string.